The PendingSpriteRecord fields use PascalCase names (GNo, SrcLeft, PosX, Facing, and so on). Most other records, such as the GraphicSlot gno field and VirtualScreen.scale, use lower camelCase. The sprite record should follow that same convention. Drawing behaviour must stay exactly the same.

PendingSpriteRecord is the shared staging record that the sprite setters fill in and the draw helpers read. Today its members are GNo, SrcLeft, SrcTop, SrcRight, SrcBottom, PosX, PosY, PivotX, PivotY, Angle, FloatAngle, Scale, Depth, Colour and Facing. Elsewhere in the code the style is lower camelCase: GraphicSlot has gno, VirtualScreen has scale and xOffset, PlayerState has pose. The odd casing makes comparisons like g.gno == s.GNo read badly.

I will rename each member to its camelCase form and change nothing else. A rename breaks every user at compile time, so I also have to update the transform and draw functions, the piece and stand drawing, the NPC, arena-enemy and player setters, the field-object placement, and tests like the EncounterC servant test. The compiler will find any place I miss. The semantics stay the same: gno == 0 still means draw nothing, and a zero scale is still rejected. The existing tests should keep their values, such as gno 70, srcLeft 587, posX 200 and facing -1. Only the member names in those assertions change.